The export picture dialog is not among the windows covered by the accessibility window checks, so gaps in what a screen reader announces there go unnoticed. In particular, the open format list has no name of its own. The dialog should be covered and every part of it announced properly.

This file keeps a table of window cases, each with a label, a factory that builds the window through Windows::keep, and a number. Entries include the help window and an inspector built from the demo's chl module. ExportPictureDialog is not in the table, so whatever check runs over the table never sees it. I am adding a case that builds it with hasSelection set to true and an empty initial Choice. Passing true probably makes the selection-related choice appear, so more controls are exercised. I am giving it 4, though the neighbouring entries shown use 3; what the number controls still needs a look.

Once the dialog is covered, the format combo's popup list is likely to fail. QComboBox's view() is a separate window that a screen reader announces, and it carries no name. In the dialog I am copying the combo's accessible name onto format_->view() right after name() is called. Setting it in the dialog is better than special-casing it in the check. The test should pin down that every control in the dialog, including that popup view, has an accessible name.